The project editor's due date box is a plain text field. The only way to set a date is to type it in the planner's own forms, like "7-Mar-2005" or "3/7/2027". No calendar exists to pick a day from, either by keyboard or by mouse. A date typed in ISO 8601 ("2027-03-07") or in the usual form of the user's language ("7.3.2027", "7. März 2027", "7 mars 2027") is refused as no date. The box should offer a month calendar, opened from the keyboard or from a button and starting on the date the box holds. It should also accept those other common typed forms.

Today ProjPropF builds DueDateTxt as a QLineEdit. ShowCrowd and DoneBut_Action both check the text with MainM::CIntOfDate, and UpdateProject stores CIntOfDate of the new text. CIntOfDate reads only the planner's long-standing forms, in the years 1901 to 2099. It also refuses a text that ends in a separator, and anything else, ISO included, counts as a date error on Done. There is also no picker, which matters to anyone who thinks in weekdays rather than typed strings.

I want two separate things. The first is a reader for editor input, ReadTypedDate. It tries CIntOfDate first and keeps its meaning, so "3/7/2027" stays 3 July in every locale and no saved habit changes. Only where that fails does it try ISO and then a list of locale formats plus some fixed German, French, English and Spanish-like forms. I keep the same year bounds and *ok contract. I am not loosening CIntOfDate itself, because it probably serves file reading and other callers that must keep their exact behaviour. Formats without "yyyy" give two-digit years in the 1900s, which a planner should push forward a century. The empty text must stay refused rather than fall through. ProjPropF and UpdateProject switch to the new reader. The Done check still treats an untouched opening text as valid.

The second thing is a DateBox widget that replaces the QLineEdit in the same place, so existing code that reads text() still works. It pops a QCalendarWidget on Alt+Down or through a trailing action named "OpenCalendar". The calendar opens selected on the box's current date, read with the same reader. Enter writes the chosen day back in CDate form, and Escape closes it and leaves the text alone. Calendar() exposes the popup for tests.

The tests should pin down the following. Alt+Down opens the calendar on today. Down then Right moves eight days, and Return writes that date and closes the popup. The button reopens the calendar on the new date, and Escape changes nothing. Done stores the picked day, and an ISO string typed in the editor is saved. The reader gets a data-driven table covering en, de and fr forms, the 3/7 meaning, impossible dates like 31.2, unknown month names, 2100 and the empty text.